The test Firebird server can only be shut down by its destructor. That leaves no way to test how the filler's run command behaves when the database server disappears in the middle of a run. There is also no test for Ctrl-C or SIGTERM during a run, and a run interrupted that way should end with a sensible summary and exit code. Tests need to stop the server on demand, either cleanly or abruptly so that client sockets are left broken. Other tests also need to build a Firebird root folder with their own firebird.conf.

Today `TFirebirdTestServer::PrepareRoot` does two jobs at once. It lays out the Firebird root: the lock folder, copies of plugins.conf and firebird.msg, and symlinks to intl and plugins. It also writes a firebird.conf that contains only the SecurityDatabase line, then uses isql with the embedded engine to create the security database. Tests that want their own root, for example a client-side one with different settings, would have to repeat that layout. I'll move it into a free function, `MakeFirebirdRoot(root, configuration)`, that builds the layout and writes firebird.conf from the string it is given. `PrepareRoot` then calls it with the SecurityDatabase line before running isql. The config is still written before isql starts, which matters because the embedded engine reads it.

`Stop()` is private and always sends SIGTERM. It polls waitpid for up to 3s in 50ms steps and only then moves on to the SIGKILL path. I'll make it public as `Stop(bool killed = false)`. The default keeps the destructor's behaviour. With killed set, it skips the SIGTERM and the polling loop entirely and goes straight to the hard kill, presumably the SIGKILL-and-reap code further down, which still needs a check. That gives a server that vanishes without shutting down, so clients see broken sockets rather than an orderly shutdown. I'm not adding a separate method for this: the kill path already exists, and a flag on the same function reuses it. Calling Stop twice is harmless, because `pid_` goes to 0 and later calls return at once.

A test should start a run, then call Stop with each flag value mid-fill. It should assert that the run ends, with neither a hang nor a crash. It should also assert that the failed item is left out of the summary, and that the exit code is an error. Separately, a signal test should check that the interrupt exit code is returned.